Today any main-frame navigation to an unknown scheme is handed to the system, even when a page's script or a meta refresh starts it, so pages can launch system programs on their own. Only a user's act should do that. Handover learning should also judge the page the navigation actually comes from, not the page whose load started last.

At present, handle_navigation passes only the target to decide_navigation. The handover check reads the page from Current, which record_load_start fills on every PageLoadKind::started event. That is a second lock, it has poisoning cases, and it is only a guess at where the navigation came from: a later load start can replace it. The foreign route calls open_with_system for every target, whatever began the navigation. host::Navigation already carries the target, the source and user_act, so I pass those along and drop Current and record_load_start entirely. The started case in handle_page_load then just returns.

learn_handover then takes an optional source. No source, meaning nothing was shown yet, or an unknown source learns nothing. The foreign route still returns false, but it calls open_with_system only when user_act is set. App links still go to the shell either way. Tests should check that targets such as mailto and tel with no user act are denied and never reach opened_, that vqn links still reach app_links_, and that handover learns only when the source is stored. The poisoned-Current test goes away.